Converting chart coordinates to pixels costs too much in long item lists, because each item pays for a call to Round. The results must stay exactly the same: halves go to even, values are held to the 32-bit range, and NaN gives -2147483647.

Today kxToPixel does three things. It returns -2147483647 for NaN, clamps the long double to ±2147483647, and then passes it through Round before narrowing to int32_t. Round is the only real cost here, and it is paid once per item. The comment already says rounding is half to even, which is exactly what the hardware does in the default to-nearest mode. As far as I know the library never changes the rounding mode, so I can round in the current mode and get Round's results without calling it. I will write that assumption into the comment.

I'm choosing std::llrint over std::lround because lround rounds halves away from zero, which breaks the halves-to-even rule. I prefer llrint to lrint because long may be 32 bits on some platforms, while long long holds the clamped range safely. It also beats nearbyint followed by a cast, since it gives an integer directly. The clamp and the NaN check stay ahead of it, so llrint never sees an out-of-range value or NaN.

A test should pin down the rounding:
- 0.5 gives 0, 1.5 gives 2 and 2.5 gives 2.
- -0.5 gives 0 and -1.5 gives -2.
- Values past either bound give ±2147483647.
- NaN gives -2147483647.